When the player runs under a service manager, its journal shows nothing useful. Before init, messages reach standard error split across lines by the source suffix. After init, errors go only to the log file. Errors and worse should also reach standard error, one line per message, so the journal keeps each failure whole.

Right now getSpdLog() starts with a stock spdlog stderr sink using kPattern. Every message carries its source suffix after a line break (" \n //foo.cpp:bar()#12."), so a journal shows each message as two records. After init() the logger has only the rotating file sink and the optional callback sink. A failure after startup, such as an unwritable start record, therefore never reaches the journal. I'll write a small stderr sink that formats with its own kPattern formatter and turns every '\n' or '\r' into a single space. It also drops the spaces that follow a fold, so the output reads " //foo.cpp…". It ignores set_pattern and set_formatter so the logger's settings cannot undo this.

In init() I'll add this sink with level err. The file still receives every level, unchanged. The header comments on init() and getSpdLog() need updating too. Tests should check three things: before init each message is exactly one line; after init debug, info and warn do not appear on stderr; and error and critical each appear as one folded line while the file keeps the original line breaks.